When the computer's only legal answer is a move its own piece-movement test does not allow, it can fail to move at all. Today only the case where every legal move is a capture in passing is handled. A pawn's two-square advance beside an enemy pawn is another such move. For example, White's king on b3 is checked by a queen, and the only reply is c2-c4 next to Black's pawn on b4. Here the computer finds no move even though chess gives it one. In any such position the computer should play a legal move, and that move should be marked as not chosen by any rule.

Right now `escolhe` runs the engine pass. If the pass does not end in a move, it calls `resgata_en_passant`, which builds the chess position and asks `so_en_passant` for a move. That helper returns the first legal move only when every legal move is a pawn landing on the en-passant square. Otherwise it returns nullopt. So the rescue covers exactly one blind spot of the engine's movement test.

The position with the queen check on b3 shows a second blind spot. c2-c4 is the one legal move, and it puts the pawn beside the black pawn on b4. The engine's test does not allow that move, so the pass finds nothing. The rescue rejects the move because it is not a capture in passing, and the computer ends its turn with no move while chess says it has one.

I could teach `so_en_passant` to also recognise double steps beside an opposing pawn. That means listing each gap in the movement test by hand and hoping the list is complete. The condition that actually matters is simpler: the pass found no move, yet the chess move generator lists legal ones. So the rescue should take the first legal move in that case. That makes `so_en_passant` unnecessary, and I'll remove it. I'll rename the rescue to `resgata`. The flag on `Pensamento` becomes `fora_das_regras`, with its comment and the one on `Escolha` describing both kinds of move. `Jogo::lance_da_maquina` copies the flag into the history's analysis, so it has to follow the rename. The flip side is that any failure of the pass while legal moves exist now yields a move instead of none. I think that is the right outcome, and the flag records that no rule chose it.

Edge cases to keep straight. Stalemate still gives no legal moves, so the rescue returns false and there is no move. The rescue only runs when the pass did not produce a move. In a position where the engine itself can move, such as a king step next to an available en-passant capture, the engine's choice stands and the flag stays false. The move taken is the first of `legais`. When the legal move is unique, as in the double-step case, that is unambiguous.

The unit test should exercise the real path rather than a helper, since the helper goes away. For each FEN I'll start an `Estado` with `comeca_de_posicao`, run `escolhe` with a `Quelmaro2`, and check three things: whether a move results, whether it is flagged outside the rules, and, where the move is known, its coordinates. The cases are the two captures in passing (e4d3, e5d6), the double step c2c4, stalemate with no move, and the king-may-move position, which now expects an engine move that is not flagged. The initial position no longer adds anything there. The existing game test for the capture in passing only needs the renamed flag, on both the thought and the history entry.